The start-up is written out separately in every front end. Each one reads the settings, places the window, builds the screens, applies the window flags and shows the window in its own order; on Windows part of it even runs inside window creation. The window's size is also defined as the Windows outer size (390 × 390 with the classic caption), so any window system whose frame differs gets a drawing area of the wrong size. I want one start-up that is the same on every platform, with the drawing area (384 × 365 points) as the fixed size.

Today the header lists seven call-order steps. The front end calls `startUp`, then `savedPosition`, makes its window, lets `created` start the timer and size things, calls `applyWindowFlags`, and only then handles events. Nothing ties those steps together, so each front end calls them in its own place. On Windows, `created` runs from inside WM_CREATE. The sizes come from `windowSize` (390) minus `frameWidth` (6) and `frameHeight` (25), which are Windows numbers at 96 dpi with the classic caption. `created` stores `windowSize` in `p.windowWidth` and `p.windowHeight` and asks the services to set that outer size.

That is the root of the problem. The outer size is the wrong thing to fix across platforms, because each window system draws its own frame, or none. Only the drawing area is really common, so I'll keep `drawingWidth` at 384 and `drawingHeight` at 365 as plain constants, described in points (pixels at scale 1). I'll drop `windowSize` and the two frame constants. `created` will then ask the services for the drawing size with `setDrawingSize`, and each window system puts its frame round that. On Windows the services probably have to turn a client size into an outer one; I need to check that the 390 × 390 result still comes out at 96 dpi. I also need to check whether `windowWidth` and `windowHeight` on Program are still read anywhere once `created` stops writing them.

For the shared start-up I could give each front end a checklist in the comments and trust it, but that is exactly what failed before. Instead, one function, `openWindow`, runs the fixed sequence. The front end supplies only the two things that are really its own, through a small `WindowOpener` interface. `makeWindow(left, top)` makes the window hidden at the saved corner, with the drawing area at the fixed size. `showWindow` shows it along with its first frame. Two hooks are needed, not one callback, because `created` and `applyWindowFlags` must run after the window exists but before anyone sees it. A single "make and show" hook would either flash an unsized, flagless window or push those calls back into the front end.

There are edge cases. If `makeWindow` fails, the front end reports why and `openWindow` returns false without calling `created`, so no timer starts on a window that doesn't exist. Some window systems do not let a program choose its place, probably Wayland, so `makeWindow` treats the corner as a wish. The Window paragraph should also say that a place the window system won't report is left unknown, and the settings file then keeps the old one. Because `showWindow` paints the first frame, there is no blank window before the first expose.

Other things change with this. The Windows WM_CREATE handler stops calling `created` and only hands the window to the services; WinMain gets an opener of its own. The Linux front end gets an SDL opener that makes a hidden window at `drawingWidth * scale` by `drawingHeight * scale`. The header comments for Keys and Access need rewriting too. `keyDown` now receives Shift and feeds the keyboard focus. The desktops hand over Tab, Enter and Space for that focus, while the page keeps the browser's own. Access is now described for every front end, not just the page, with the focused item reported as focused.

A test should use a fake opener that records calls alongside a fake services object. It should check that `startUp` runs first, that `makeWindow` receives what `savedPosition` returned, that the timer is started and the drawing size of 384 × 365 is requested before `showWindow`, and that the flags are applied before showing. A second test has `makeWindow` return false. It should check that `openWindow` returns false, that `showWindow` never runs, and that no timer was started.